The forty-word sample text that overflows a small description box is built by the same loop, copied into two tests of the layout widgets suite. Likewise, turning a component's chooser text into a QString is done by hand in the TF window even though the preview accessibility code already has a helper for it. The same thing should be written once and shared, so that the copies cannot drift apart.

In the layout widgets test, two cases build the same string by hand: forty pieces "słowo%1 " for i from 0 to 39. One case checks that the Memo scrolls once the text is too long, and the other places a Memo at 140×70 inside a window. I am moving this into a small helper, LongStory, in an anonymous namespace at the top of the test file, with a comment saying why forty words are enough. Each call site then keeps a const local story, so the later comparisons against the memo text work exactly as before. No behaviour is meant to change, so the existing assertions are the check.

The production side has the same kind of copy. TF sets Op1's accessible name by reading SkinComponents()[ComponentIndex("OP1")].chooserText and converting it with fromUtf8. ChooserText already does that, but it lives inside the anonymous namespace of the accessibility file. I am moving it out of that namespace so TF can call it. It also needs a declaration in a shared header, which I still have to check. Beyond that, I have to make sure that no name clashes once it leaves the unnamed namespace.